Articles fetched from the server must be saved to disk exactly as received. Text that uses 8-bit characters, such as Latin-1 accented letters in headers or bodies, or that carries stray control bytes, should come through with every byte intact. The only change allowed is the line-ending conversion already applied to ordinary articles. Today nothing guarantees this, and any filtering, transcoding or sign-extension slip would quietly corrupt non-English posts. We want this behaviour pinned so it cannot regress.

The transfer fixture seeds misc.test with article 105 (dot-stuffing cases) and 106 (a 5000-character line), plus one article in alt.test. ArticleTable fetches these and compares the saved file against Crlf of the source text. All of that content is plain 7-bit ASCII, so nothing checks how the receive path treats high-bit or control bytes. A value like \xff is the one most likely to go wrong. If it passes through a plain char into an int, it can look like EOF. The path needs a look for any char-to-int conversions or printable-only filtering. The expectation is "store as it came": no charset conversion, no stripping of \x01 or \x7f.

I'll add article 107 to misc.test with \xe9 in the Subject header and a body mixing \xff, \x80, \xa0, \x01 and \x7f. ArticleTable then fetches it into slot 47 and expects exactly Crlf of that text. That covers both header and body, both ends of the high range, and the control bytes in one case. A separate group would still touch ListTable's groups.txt expectation, and that group would need selecting first, so keeping it in misc.test is simpler.

Two side effects follow. First, ListTable's groups.txt expectation currently reads "misc.test 106 105 y", and the high-water number becomes 107. Second, the reply-fault loop in ArticleTable counts ARTICLE commands with nth. The extra fetch comes before that loop, so nth must start at 5, not 4. Otherwise each fault lands on the wrong command and the checks for "100 x", "340 x", "503 x" and "junk" test the wrong thing.